Several lines in this source file, and in others in the project, run past the column limit that the formatter enforces. The formatter's check flags them, and long lines are hard to read in review. The file should match the project's formatting with no change in behaviour.

In ReadAll, the line that builds the byte vector from a pair of istreambuf_iterators runs past the column limit. So does the one-line if in MakeSelfExtractor that throws when sources.size() exceeds 100000. I only want to rewrap them the way the formatter would. The vector initializer breaks after its first iterator argument, with the second aligned under it. The guard moves its throw onto the next line, without braces, matching the short single-statement ifs nearby. The condition, the 100000 limit and the message text stay exactly as they are, so the volume-repeat error and the read and open errors read the same.

The same pass probably touches the project's other sources and tests, because the formatter is run across the whole tree rather than fixed by hand. No new test is needed, since nothing changes at runtime. The existing tests should still pass, and a second formatter run should report a clean file.